When the monitor is stopped from outside while it is still writing records, by a service stop, Ctrl-C or a closed terminal, the lines lost to a full disk could go unmentioned. Only ending with Esc is known to close the log and the JSON record with a note of how many lines are missing. Stopping by a signal should do the same: the log and the JSON record both say how many lines were lost. The process should still end as that signal ends a program, with no farewell, so that a shell or systemd sees how it ended.

There is one end-to-end test for lines lost at the end, LinesLostAreToldWhenTheMonitorEndsBeforeAnotherLine. It starts the monitor under a one-block file-size limit with XFSZ ignored. It waits until "two" has been printed, lifts the limit with prlimit and ends the monitor with Esc. It then expects exit code 0, a notice on standard error that the log "takes lines again; 3 lines were lost from", and a lines_lost event with count 3 as the JSON record's gap. The platform layer is gaining a way to end on a request from outside: SIGTERM, SIGINT and SIGHUP are noted, the receive loop and the prompt end as they do on Esc, main settles the sinks, and end_as_signal ends the process as the signal would. That path has to keep the same promise as Esc, so the test should cover it.

I'd rather run one body over four ways of ending than copy the test three times. Each copy would repeat the ulimit and trap shell line, the prlimit call and all the record checks, and copies tend to drift apart. I'm turning the test into a parameterised suite, LinesLostAtTheEnd, which derives from Records and WithParamInterface<int>. The parameter is the signal number, and 0 means Esc. I instantiate it with 0, SIGTERM, SIGINT and SIGHUP, and give the cases readable names through a name generator: "Esc", or "Signal" followed by the number. SIGTERM, SIGINT and SIGHUP need csignal in the includes.

The branch itself is short. For 0 it keeps end_with_esc and the expected exit code 0. For a signal it sends kill to mon.pid and waits with wait_exit. It then expects WIFSIGNALED with WTERMSIG equal to the number sent, printing the raw status if that fails, and expects that texts::FAREWELL does not appear in standard error. The checks on the gap notice and the JSON gap stay shared, so every way of ending has to produce them the same way.

Parameterising causes a side effect in Records::SetUp. The name gtest gives such a test contains a slash, and SetUp uses it to build the log and JSON paths under prefix(). A slash there would point into a folder that doesn't exist. I'm replacing each '/' with '-' in a copy of the name before building base, which means the name can no longer be const.

There are edge cases in timing. The signal is sent only after prlimit has lifted the limit, as with Esc, so the gap lines can actually be written when the sinks are settled. This must happen before the process re-raises the signal. SIGINT and SIGHUP have the same default action as SIGTERM, so all three should end the same way. The skip under Wine stays, because the file-size trick is Linux's. What the test pins down is that a stop by signal still reports the loss in both the log and the JSON record, ends as signalled rather than exiting normally, and prints no farewell.